The class header does not state clearly which script natives may run while the physics step is in progress. Contact hooks such as birdCollision and blockCollision call natives during the step. Yet the comments on removeObject and destroyRecordedJointsOf say "not during a contact callback", which leaves script authors guessing. Natives and internal helpers are also mixed together in the same sections. I want one stated rule: every native works at any time unless it is marked as locked during the step, in which case it raises a Lua error. I also want a test showing that a level load triggered from a contact hook only warns and leaves the world intact.

Today the private section groups declarations loosely by source file, and natives sit next to helpers. createBox and resizeCircle share a block with addObject, createBody and checkUnlocked. destroyBreakableJoints is listed under collisions, and the trajectory natives are under the helper block. So a reader cannot tell from the header which functions Lua can call. The only notes on timing are the two public comments, and both say "not during a physics step or a contact callback". That is wrong for how scripts actually run: contact hooks are exactly where natives get called, during the step.

The real constraint comes from the physics library. It forbids creating, destroying, moving or reshaping bodies, fixtures and joints while it steps. Setting a velocity, a filter or visibility from a hook is fine. checkUnlocked takes a native name and should throw lua::LuaException while the step runs. I'll confirm that each create, destroy and move native calls it, so that the documentation matches behaviour rather than hope.

I'd rather document the rule once than add per-function caveats everywhere. A single block at the top of the natives says they may all be called any time, also from hooks like destroyJointDeferred and trappedInBubble, unless the declaration says "Locked during the physics step". It also says the rule holds for the world's topic classes. Then each locking native gets that exact phrase. These are createBox, createCircle, createPolygon, setPosition, setRotation, createJoint and destroyJoint.

Some cases need more precise wording. removeObject is locked only for a known name, because an unknown name does nothing and need not throw. resizeCircle is locked because the circle's fixture is replaced. setObjectParameter is locked only for id 2, the body type; other ids work any time. destroyBreakableJoints does not destroy anything itself. It calls destroyJointDeferred for each breakable joint that the force breaks, so it needs no lock, and I'll say the joints go later. destroyRecordedJointsOf is public and unguarded. Its comment should say honestly that the library forbids calling it during the step and that nothing checks.

The rest is reordering. I'll split the sections into object natives, body natives, world setting natives, joint natives and trajectory natives. The helpers move into their own sections: shell helpers such as updateScreenParticles and newGlobalTable, object helpers, the frame and step, and joint helpers. The collision overrides get a note that the physics library calls them inside the step. No signatures change, so the source files should not need edits, though I'll rebuild to be sure nothing depended on declaration order.

The behaviour worth pinning is the high-level case: loadLevel called from birdCollision. The test sets up a bird moving at 20 toward a block, with zero gravity and physics enabled, then runs one update. It then checks several things. The log contains "Unable to load level." and "loadLevel cannot be called during a physics step". Nothing was loaded. The object index still holds 2 objects and the physics world still has 2 bodies. Finally, the same load done outside the step succeeds, which shows the lock is tied to the step and not a lasting failure.